The test fixture's CommandRecorder records commands by subclassing the frame's window procedure and catching WM_COMMAND. The frame no longer reaches commands through a Win32-style message procedure. The recorder should capture the commands the calculator is asked to run, without running them, and then restore normal handling.

At present CommandRecorder keeps a plat::WindowProc in previous_. Its constructor swaps in a recording frame procedure with plat::SubclassWindow. That procedure pushes mp1 for WM_COMMAND and passes every other message on to FrameWindowProc. The frame's behaviour is moving out of window procedures into handlers in ui/window_handlers.h. There, commands go through DeliverCommand, and a replaceable handler is installed with SetCommandHandler, which returns the previous handler. Accelerators, letter keys and the fuzz driver all call DeliverCommand, so a recorder that hooks the message procedure would probably not see them any more.

So the header includes ui/window_handlers.h, previous_ becomes a CommandHandler, and the class comment says that delivered commands are recorded and everything else runs as usual. The destructor must hand back the saved handler, whatever it was. SetCommandHandler falls back to RunFrameCommand when given null. A test should pin down that keys and clicks record their command ids in order, and that nothing is dispatched while the recorder lives.